The start-up benchmark for the local camera list reports the longest busy stretch of the user-interface thread in wall-clock time only. When the machine is loaded, that figure also counts the time the thread sat waiting for a core, so a slow result cannot tell whether the list's own work blocked the interface or the host was simply busy. Alongside the existing wall-clock figure, the report should also give the longest stretch measured as CPU time actually spent by the user-interface thread. That lets regressions in the list's code be told apart from noise caused by the machine.

Right now a zero-interval QTimer heartbeat runs on the user-interface thread. On each timeout it reads clock.nsecsElapsed(), widens longest to the gap since last_pass, and records any gap over 50 ms in long_stretches. last_pass starts at zero, just after clock.start(), so the construction of EditDeviceTableWidget counts as the first stretch. All of this is wall-clock time. On a loaded machine the gap between heartbeats includes scheduling delay, so the number over-reports what our own code cost.

I want a second measure running alongside the first. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds, modelled on the existing processCpuSeconds helper. The heartbeat lambda runs on the user-interface thread, which is also the thread that executes main, so reading the thread clock there measures the right thread. Process CPU time would be the wrong clock, because it adds in the job queue's workers and any other threads. I take the starting CPU reading just before the QElapsedTimer starts and seed last_pass_cpu with it, so that the construction stretch is counted in CPU time the same way it is in wall time. Each tick then updates longest_cpu and moves last_pass_cpu forward together with last_pass. I leave the over-50 ms list on wall time, since those entries carry wall-clock start positions.

The report gets one more line, "longest in CPU time of that thread", printed right after the wall-clock longest, so the two sit together. The CPU figure should never exceed the wall figure for the same stretch. That relation is what a check should hold to: on an idle machine the two should be close, and under load the wall figure should grow while the CPU figure stays about the same. I also need to check that the file already includes the header for clock_gettime, and it probably does, since processCpuSeconds uses it.